The workbook test for long and empty texts is meant to use strings that each spread over exactly two records, since FreeXL 1.0.6 loses its place once a string spans three. The current lengths can reach a third record. I want lengths that still cross a boundary but never reach three, so the test checks our writer rather than that reader limitation.

The test's comment says each long string spans two records. The current values are 8000 repetitions of "ş", which cannot be stored as 8-bit text and so takes two bytes per character, and 6000 repetitions of "ab", which is 12000 one-byte characters. Depending on where in a record each string starts, both are long enough to spill into a third record. That is the exact case the comment says FreeXL 1.0.6 mishandles, so the test can fail, or read back garbage after that point, because of the reader and not because of our output.

I shrink both rather than drop the reader or split the test. "ab" repeated 4500 times is 9000 bytes, and "ş" repeated 4000 times is 8000 bytes. Each should be long enough to cross a record boundary, but probably short enough to need at most one continuation, wherever it starts. I keep the empty text, "son" and the 3000 short "Müşteri" strings. The short strings still fill records at every offset, so continuation handling stays covered for 16-bit text. I put the narrow string first, though the order probably matters little. What the test must confirm is that every text, including the empty one and those after the long ones, reads back unchanged.